The quav sources are split across an "engine" directory and a separate "ui" directory. The layout does not match what the code is. The pure calculator logic should live under "core", and the text-field helper belongs with the app code under "app". Every include should resolve after the reorganisation.

This file currently pulls in entry.h, exec.h, number_format.h, op_table.h and text.h from orven/quav/engine, and text_field.h from orven/quav/ui, alongside app.h from orven/quav/app. The headers themselves are moving. The engine headers go to orven/quav/core, and text_field.h joins app.h under orven/quav/app. Once they move, the old paths no longer exist. The fix is a path-only rename of the includes. I am not adding forwarding headers at the old locations, because those would leave two names for the same file and hide stale includes. Nothing in quav_toast or the rest of the file changes.

The same edit has to land in every file that includes these headers. That means the moved exec, number_format, op_table and text_field sources, the keypad and draw code, the test helpers and the gtest files. Any build or source list that names the old directories probably needs updating too; that still needs a look. The real check is that the whole tree, tests included, builds with no leftover engine/ or ui/ include, and that the existing tests still pass unchanged.